When many clients connect to the server at once, some of them stall for seconds before their connection is accepted. This happens while the server is still starting handler threads for earlier connections. A burst of simultaneous connections should be accepted promptly, without clients hanging in TCP retransmission.

The Server constructor binds the listening socket to loopback and calls listen with a backlog of 5. The accept loop takes time to spin up a handler thread for each accepted connection. During that time, new connections pile up in the kernel queue. Once it holds only a handful of entries, later SYNs or completed handshakes get dropped or ignored. Those clients then fall back to SYN-ACK retransmission with exponential backoff, which shows up as multi-second stalls. The accept loop itself is not the problem. The queue is simply too small to absorb a burst.

I'll raise the backlog to 128 through a named constant, with a comment saying why, so nobody shrinks it again. Restructuring the accept loop would be more invasive and would still leave a window. The kernel may clamp the value to somaxconn, which is fine. A test should open a burst of concurrent connections and check that each one is served quickly rather than after a retransmission delay.